The portrait map view repaints the full map picture and then draws every region on top of it on every frame, even when nothing it shows has changed. On slow devices this makes the map view sluggish. The map and its regions should be redrawn only when their content changes and reused otherwise. Everything drawn on screen must look exactly as it does today.

Right now CPortrait::Render calls DrawMapBackground and then DrawRegions straight onto the back buffer on every frame, and only then draws the guide and the place marks. The map picture and the region overlay rarely change between frames, so most of that work repeats itself. My plan is to keep a layer, a MapLayer member holding the unzoomed map with its regions. I redraw that layer only when what it depends on changes, and otherwise copy it. Render will then make a single call, DrawMapAndRegions. That call runs the region tests and then draws either from the kept layer or directly. A separate helper, MapLayerFor, returns the layer, refreshed when needed, or null when the layer cannot be used. In that case DrawMapAndRegions falls back to the present two-step drawing.

To tell when the layer is stale, I lean on surface versions. Every time a surface is adopted, written through OwnPixels, destroyed, or given a colour key, it gets a new version. Comparing stored versions is cheaper and less fragile than hashing pixels. I also need RecordsDraws, because a back buffer that records draws, probably in tests, must keep seeing the real draw calls rather than a single copy. Tests should check that the output matches uncached drawing, that changed inputs cause a redraw, and that translucent blending stays exact.